Output devices in the report output channel are handled by checking the device number in many scattered places: the pause before a page, the form feed, the page flush, the target file name, and whether a result should start a new page. Adding a new destination such as a PDF file means touching every one of those checks. Device-specific behaviour should sit with each destination, so the channel itself no longer needs to know which device it is writing to.

Right now writePageHeader asks the user to insert a sheet only when m_device is kReportTextPrinter and m_pauseAfterPage is set. writeHtmlSkeleton and writeSpreadsheetHeader print m_target directly. formFeed has its own device branches, and pageBreak calls flushPrinterPort only for the text printer. The header also keeps m_target, m_targetIsTemporary, m_pauseAfterPage and m_portFd, which belong to individual destinations. I want OutputChannel to own a single ReportSink, held as m_sink, and to ask it instead. writePageHeader will call m_sink->pausesBeforePage(), and the header writers will use m_sink->target(). Formatting choices such as isHtml and isSpreadsheet move to a LineFormat, because line format and destination are separate concerns. Printed output is asked through isPrinted, so a PDF sink can answer yes too.

A failed pageDone now calls abort(), the same as a refused sheet prompt. The open path has to create the sink before any header is written, because writePageHeader dereferences m_sink without a check. Only isPrinted guards against a null sink. Tests should confirm that the pause prompt appears only for a pausing sink, and that the HTML comment and the spreadsheet header carry the sink's target.